The save-fault tests list a folder's contents through a private helper in their support header that returns the names as a set. The rest of the test support probably has its own way of listing a folder, so the suite keeps two helpers for the same job that hand back different shapes. I want the fault tests to use the shared folder listing, and the private helper to go away. Every check must still mean the same thing: a failed or killed save leaves exactly the files that were there before, and a good save leaves only the target.

Today the fault-support header defines `Entries`, which walks a folder without recursing and collects each file name into a `std::set<std::string>`. The test fixture's `ExpectRefusedCleanly` takes the expected names as a set and compares them with `Entries(folder)`. The symlink, hard-link and killed-save tests compare against a one-element set holding `writer_->Target()`. `KillDuringSave` takes a set of known names and calls `known.count(name)` to skip them while it watches the folder for the save's temporary file.

The plan is to delete `Entries` and use `FolderNames` everywhere instead. That helper returns a `std::vector<std::string>`, and I expect it to come in through one of the support includes, probably `temp_folder.h`, though I still need to confirm where it lives. The reason for the switch is to keep one folder-listing helper. I could wrap `FolderNames` so it still returns a set, but that would just be `Entries` under a new name. It is cleaner to change the expected values to vectors as well.

With vectors, equality depends on order, so I must know the order `FolderNames` produces. I am treating its output as sorted, and I need to check that before relying on it. Most comparisons have one name and order cannot matter. `DiskFull` is the exception. When the disk is already full, the expected list holds both the target and `"filler"`, and which sorts first depends on what `Target()` returns for each writer. So after adding `"filler"` I sort `before`, with a short comment saying this matches how `FolderNames` lists names. That needs `<algorithm>` in the test file.

In `KillDuringSave`, `known` becomes a vector and the lookup becomes `std::ranges::find(known, name) != known.end()`. That is a linear search, but the list is only what was in the folder before the save, usually one or two names, inside a loop that already sleeps 200 microseconds per pass, so it costs nothing that matters. The `.lock` skip and the zero-size check stay as they are. The header gets `<algorithm>` and `<vector>` and drops `<set>`. I should also check whether the test file still needs `<set>` once nothing there uses it.

One difference to keep in mind: a set collapses duplicate names and a vector does not. A directory cannot list the same name twice, so this should not change any result. In the killed-save test, `FolderNames` now gives the names for the leftover loop that checks for dot-prefixed temporaries and the lock file, and for the final check that only the target remains. Those checks don't depend on order. `FileItsUserCannotWrite` runs its check in the child and returns 4 on mismatch, and a one-element vector behaves the same there.

As for tests, the existing suite is the check. After the change, every `SaveFaults` case should pass or skip for the same reasons as before, for each writer in `WriterNames()`. The already-full `DiskFull` case must match no matter how the target's name sorts against `"filler"`. `KilledDuringSave` must still skip the names that existed before the save and still catch the temporary file.